Two HoldForm test files each carry their own private copy of the test program fixture, which sets up the scratch directory, the message hook, the hold and main forms, and (in one of them) the tray-availability override. The copies have already drifted apart. The tests should share one fixture so they set up and tear down the same way and cannot drift again.

In this file the anonymous-namespace Program builds a ScratchDir, installs a message hook that gathers text into messages, and creates THoldForm and TMainForm. Its destructor resets them in reverse order and clears the hook. Tray availability comes from a separate RAII guard, testutil::TrayAvailable, pulled in from trayoverride.h. The other test file has nearly the same struct, but there the constructor takes an int tray, calls TTrayService::SetAvailableOverride itself, and resets the override to -1 on teardown. Two fixtures that each decide tray state their own way is the drift I want to end.

I'll move the tray-taking version into a shared program.h under an apptest namespace and alias it with using apptest::Program in both files. That keeps the anonymous namespace and the call sites short. TrayMenuItemsAndCaptions becomes Program p(1), which keeps the intent "with a tray, out of sight means hidden", and the trayoverride.h include goes. Ordering probably still matters: the override has to be set before the forms are built and cleared after they are destroyed. I still need to check whether anything else uses TrayAvailable before I drop it. The existing assertions on the title "Idlix v2.0" and on the hidden state should pass unchanged.